The blocked multiply's evacuation step appends an exchange phase that lowering must later encode, but nothing establishes that it always can. If it failed, the error would surface late, in lowering. It should be settled, and recorded at the code, that this phase encodes for every multiply size.

In `append_evacuation`, the transfers go straight into `Phase::exchange_phase` with no check on whether lowering can fit the phase's slots under `MAX_DELAY_ADVANCE`. The bias planner now asks `time_exchange_phase` first and turns an unencodable phase into a Memory error. I could add the same check here. But that adds an error path that, as far as I can reason, never fires. It is better to show why the bound always holds and write that down next to the push.

The argument goes like this. Every tile of the wave sends its accumulator, which is at most two chunks of one plan, to its block's home. The home is the next tile, (index + 1) mod tiles. Because that mapping is a rotation, each tile also receives at most the two chunks of the tile before it. So a chunk shares a tile with at most five others, and the colouring needs at most six slots. Each slot fits within 4148 words plus 215 cycles, so the last slot starts after some 26,200 cycles, far under 524,288. The "at most two chunks" premise depends on how the rows are split into chunks above, so I need to re-check that split. A test should confirm that evacuations for large multiplies still lower.